The profile file dialogs and the built-in White Browser table still show fixed English text. The "Profiles (*.pcp)" filter and the " (White Browser)" suffix in the title stay in English even when the rest of the window is translated. These strings should go through the window's translations, so that a translated build shows them in the user's language together with the other user-facing text.

Right now profileFilter is a namespace-scope const QString built from QStringLiteral, and loadBuiltInTable passes a literal " (White Browser)" to showActiveTable. Neither string reaches the translator. The dialog titles next to them already use tr(), so the filter and the suffix are the only parts left in English. I can't just wrap the constant in MainWindow::tr, because a static QString is set up before main runs, before any QTranslator is installed. It would freeze whatever language was there at startup, or have nothing to translate with at all. So I make profileFilter a small function that returns MainWindow::tr("Profiles (*.pcp)"), and the lookup happens each time a dialog opens. Using the MainWindow context keeps these strings in the same catalog as the rest of the window. The suffix is inside a MainWindow member, so a plain tr() is enough there.

Both call sites, the open dialog in on_actionCustom_triggered and the save dialog in savedata, now call the function. The default suffix "pcp" stays a literal because it is not display text. Translators have to keep the "(*.pcp)" pattern, or the filter stops matching files. The skin filter probably needs the same treatment. The screenshot tooling that rebuilds these dialogs should look the texts up in the same MainWindow context. A test should check that the dialogs built there carry the translated filter and titles.